The source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and several long lines run past the column limit while others are wrapped awkwardly or misaligned. A formatter pass would therefore produce noisy unrelated changes in later reviews. The code should be brought in line with the house style so diffs stay limited to real changes. Behaviour must stay exactly the same.

In this test file, the project headers under "ui/" are out of order: RoundedButton sits before MainWindow, and SpeedPanel before ProgramPanel. Among the Qt includes, QScreen comes before QScopeGuard. In enabledStates, the two range-for loops over control names break right after the colon and put the whole initializer list on a single long line. The same drift shows up in the main window source, the closing test and the field view test. There, continuation arguments are misaligned, a trailing comment has two spaces before it, and some statements and hash initializers overflow the line. I am treating this as purely mechanical. I will sort the includes alphabetically within each group and rewrap the long lines the way the formatter would.

The only risk is changing meaning by accident, so I keep every string, name and initializer exactly as it is. The enabledStates loops must still list the same seven command controls and the same six loop controls, in the same order. Reordering the includes is harmless as long as each header includes what it needs, which is probably already the case. No new test is needed: the existing suites passing unchanged is the check, together with a formatter run that reports no further changes.